While the window's own send action is still running, its record already sits in the records file with an incomplete line. The record dialog then lists it as if it had ended, with a result, a sent count and a reason, and it also feeds that record into the device's holds as though an action had died. The dialog should show that record as still sending, with no final figures, and keep it out of the holds.

Today RecordDialog takes only the records read and the device names. It lists every record newest first, using record_result_name, record.sent() and record_reason_text for each, and it computes the holds from all of read.records. A running action's record has no final line yet, so its result and reason read like an action that broke off, and holds_of treats it as one. The dialog cannot tell which record is live, so the caller has to say. I'll add a running_id parameter before parent. An empty id means nothing is running, so I'll guard the comparison with isEmpty() and not match a record whose id happens to be empty.

For the matching row, the result column shows a shared "送信中" constant kept beside record_result_name. The sent count shows "…" against the planned count, because only the runner knows how much has gone out. The reason column stays empty. Port, device, mount name and the commands tooltip stay as they are. For the holds, I'll put a small without_running helper next to holds_of in the recorded module. It takes the list by value and uses removeIf, and returns the list untouched for an empty id. That way the holds logic stays unaware of running actions and other callers can reuse the helper.

Every caller of RecordDialog has to pass the id of the current action, or an empty string; those call sites still need a look. Tests should pin down three things: without_running drops only the matching id, an empty id keeps every record, and holds ignore the running record.